The registry file loses everything it holds when it exists but cannot be read: the next write treats it as empty and overwrites it. It also gets written with default rights, and a huge file is read whole. An unreadable file should be left untouched and the failure reported. The file and its folder should be accessible to the owner only.

Today RegistryFile::load returns an empty object whenever open fails, so a missing file and a file that cannot be opened look the same. RegistryStore then adds a section and saves, which replaces the real file with a near-empty one. load also calls readAll, so there is no limit on size. save runs QDir().mkpath and QSaveFile with default rights. My plan is to keep "missing" meaning empty and to record a reason whenever open fails, a read errors, or the file goes past kMaxFileSize. I read kMaxFileSize + 1 bytes instead of trusting the size on disk, because that size can change and a device reports none. readable() and unreadableReason() give callers what they need, and RegistryStore's write paths throw on an unreadable file instead of saving.

For save I create the folder with PrivateFiles::makeFolder and set the rights on the QSaveFile before writing, so the file never exists with wider rights. Tests should check modes 0600 and 0700, including when an existing file was 0644, and that an oversized file is reported unreadable and not replaced.